Every display refresh rewrites the display bitmap files, and each rewrite waits for the data to reach the disk before it is replaced. Those files are only a cache that the program rebuilds whenever it needs them, so the wait buys nothing and makes refreshes slow. Reducing the 16-bit plane to the 8-bit display bytes also costs more time than it should. Refreshes should be quicker, and the files should still be replaced without ever being left half-written.

At present `write_bmp_file` opens a `ReplaceFile` on the path, writes the header, then writes the pixels in `chunks` equal pieces. `ReplaceFile::Commit` calls fsync before it renames the temporary file over the target. That is right for the user's images and settings, but these display files are rebuilt at every refresh. I will have `ReplaceFile::Open` take a durable flag that defaults to true, so every existing caller keeps the fsync, and pass false from here. I keep the write-to-temporary-then-rename pattern instead of writing the file in place, so a reader never sees a half-written bitmap. A test should pin down three things for a non-durable open: the new contents arrive, the old permissions survive, and no temporary file is left behind. It should also check that an abandoned write keeps the previous contents.

In `setup_image`, the scalar loop `dest[k] = dv(plane[k])` runs over as many as 436164 samples on every refresh. I will move it into a helper with `__restrict` pointers. The helper handles full blocks of 64 samples, which the compiler should turn into vector instructions, and a scalar loop finishes the remainder. The result must be byte-for-byte what the old loop produced for any `count`, including counts that are not a multiple of 64. A short test comparing it against the plain loop at a few odd lengths would cover that.